On a small laptop screen the settings pages don't fit. The channel settings panel is locked at 390 pixels wide, and its notification-type and current-user combo boxes are locked at 240. Long translated entries get clipped, and the panel cannot grow when there is room. These pages should fit narrow windows and still use extra space when it is available.

ChannelSettingsWidget currently calls resize(390, 650) and then setFixedWidth(390) on itself. That pins the whole panel, so the layout cannot widen it for longer labels or shrink it inside a tight splitter. The combo boxes m_cbType and m_cbUserList each get setFixedWidth(240), so a long notification type or user name is cut off even when the window has spare room. The cause is the same pattern seen on the sibling pages: fixed widths where a lower bound was meant. I'll drop the fixed width on the widget and keep resize as a starting size. The two combo boxes get a 240 minimum width instead. A maximum width would bring back the clipping, so I'm not adding one.

The directions, firmware and wireless pages get the same loosening in step, so they need to stay consistent with this panel. A test should check that the channel panel's width follows its container. It should also check that neither combo box drops below 240 pixels but both can grow wider.